Text drawn by the device-context painter picks up whatever background mode the context already has. On an opaque context, each string gets a filled box behind it. Text should always be drawn transparently, whatever the caller's context is set to, and the context's original mode should be handed back afterwards.

Right now DcPainter leaves the background mode alone. The header comment even says text follows the context's mode and that callers should pass contexts that are transparent or already filled. That is a trap: any caller handing over a default opaque DC gets text cells painted in the background colour. The painter already saves and restores the pen, brush, font, text colour and alignment. So the clean fix is to treat background mode the same way instead of pushing the burden onto every caller.

I'll call SetBkMode(dc, TRANSPARENT) in the constructor initializer and keep its return value in a new oldBackgroundMode_ member. In the destructor I'll restore it alongside the other settings. SetBkMode returns 0 on failure, so restore only when the saved value is nonzero. The header comment needs rewording too. A test should render text onto an opaque DC and check that no box is filled behind it, then check that the DC's background mode matches its original value after the painter is destroyed.